A voter silently drops learn requests from members that do not vote, such as a standby, a read-replica or a learner after a transfer. These nodes then have no way to catch up on decided slots. A voter should serve them the same as it serves another voter.

In paxos_dispatch_message, any sender whose paxos_voter_index is negative is handled early. A learn from such a sender returns ok() and is dropped, and every other kind from it fails with NotMember. This assumed learners never ask voters, but non-voting members do need decided slots. For them the early return leaves a gap. I want a voter to answer that learn by calling on_learn and then end_step, as the normal path would. I will skip note_acknowledged, because a non-voter has no acknowledged slot to record and must not touch the voters' acknowledged array. A core that is itself not a voter should still refuse, with LearnerMessageForbidden, which matches the learner check further down. Other kinds from non-voters keep failing with NotMember.

For tests, I drop the "learn from a non-voter is ignored" case from the dispatch table. The window/journal learn test should run for both a voter requester and node 4. For each, it checks the journal request range, that the commits are addressed to the requester, and that acknowledged stays at zero for the non-voter. A separate test should pin down that a learner refuses a learn from anyone.